The coverage maps fall out of step with the listener plane. Changing the listener height in the venue panel redraws them. Undoing or redoing that edit does not, so the maps keep showing a cut at the wrong height. Switching the listener height on or off never refreshes them at all, whether it is the edit itself, its undo or its redo. Every change to the plane's height or its switch should refresh the maps exactly once. Setting the same value again should not cost a new coverage computation.

Today the Quad_ListenerHeight case in entityValueChanged compares the incoming value with quad->GetListenerHeight(). It hands the value to ApplyDoubleValue with createUndo set, then calls splAdapter->NodeChanged(kChanged, node) if the value differed. That notification sits only on the panel-edit path. The undo step that the generic machinery records calls back into the double applier with createUndo false, and nothing there tells the coverage side. So undo and redo silently move the plane. Quad_ListenerHeightEnabled goes through ApplyBoolValue together with Entity_Transparency and Entity_Lock, and it never notifies anyone.

The fix belongs where every application passes. I plan to give the height and the switch their own appliers and route them through ProcessGenericValue with GetDoubleFields() and GetBoolFields(). The key difference is the reentry pointer: it points back at the new appliers, not the shared ones. The first application, the redo and the undo then all land in the same function with createUndo false. That function reads the value before and after, and notifies only on that pass and only if the value actually changed. The outer call with createUndo true stays quiet, so the first edit is not reported twice. I could keep a notification in entityValueChanged and add another in the shared double and bool appliers. But that would make those appliers check for the listener fields and the quad type on every transparency or lock edit, which is worse than two small dedicated entry points.

Edge cases are simple. If the node is not a quad, QuadOf returns null, and I skip the notification. The height comparison uses NearlyEqual, so a value that differs only by rounding does not trigger a recompute. The switch compares the bools exactly. The header needs declarations for both appliers next to ApplyIntValue. Entity_Transparency and Entity_Lock keep using ApplyBoolValue.

A test should cover both fields. A height change should produce one NodeChanged, then one more on undo and one more on redo. Setting the same height again should produce none and should probably add no undo step. Toggling the listener switch should behave the same way. A non-quad node should never reach the coverage adapter.